Tables decoded from a recording carry only the message fields, so a user who wants to know when each message was logged has to look up the times separately and join them back by row position. That is awkward and easy to get wrong across record batches. When the caller supplies the per-message log times, the table should include them as its first column, named "log_time" and typed as a UTC nanosecond timestamp. The column must line up row for row with the messages and be split into the same record batches, so any Arrow consumer sees one self-contained table.

Today TableData::make takes the type name, the root ColumnType, the decoded batches and the flatten flag. It sums the batch lengths into rows_ and builds columns_ from the message type, walking nested messages when flattening. export_schema emits a struct schema with one child per column. export_batch starts every column at the batch's ColumnData and follows the column's child-index path down to its data. Every column therefore comes from the message, and there is nowhere to put a value that is not a message field.

I'll give make an optional pointer to a vector of int64 times, defaulting to null so existing callers don't change. The binding side probably reads these through the int64 reader that the offsets argument already uses, now generalised to take the argument name. When the pointer is set, I assert that its length equals rows_. Then I build one Fixed Int64 ColumnType of width 8 and cut the times into a ColumnData per message batch, each covering the same row range, so export_batch can swap in that batch's times and reuse export_data untouched. I push the column before add_columns runs, which makes it the first column. TableColumn gets a log_time flag with an empty path. I chose a flag over a synthetic path into the message data because the times do not live in the message tree, and copying them per batch keeps each exported array independent of the others.

The Arrow type must be timestamp[ns, UTC], but export_type would describe the column as a plain int64. So export_schema special-cases the flagged column and writes the format "tsn:UTC" straight through fill_schema with no metadata and no children. The values stay raw int64 nanoseconds, which matches that type's layout. The log_time_type_ member has to live in the table, since columns_ holds a pointer to it. An empty table gives zero batches and no time batches, and a batch of length zero gets an empty copy.

Tests should check that the schema's first field is "log_time" with format "tsn:UTC". They should check that with several batches each batch's times match its rows, that omitting the times leaves the schema unchanged, and that flatten still names the message columns correctly after log_time.